A wall whose computed deflection is greater than its own length still gets a clean report today. No real wall stands after moving that far. It has turned over or been pushed through the soil, and the small-slope beam-column equations have long stopped applying. Such results should be marked not valid and name the reason (a mechanism), so that users stop trusting numbers that only look well solved.

NumericalFault already marks overflow, compression beyond buckling and moments lost to rounding, and it defers to the zero-pivot warning when the wall is singular. A wall held only by the springs' linear extension, or one sitting at its buckling load, can still solve exactly and deflect many times its length, and nothing flags it. I'm adding a check: if any station's |w| exceeds h·NI, the wall is a mechanism. It goes after the zero-pivot return and the rounding check, so those more specific warnings keep priority. I'm not putting a cap on the loads, because the equations themselves are fine. What fails is the physics they assume.

The zero-pivot test loops over many walls with unscaled loads, and it currently asserts that no report says "NOT VALID". Some of the lightest walls will now rightly say it. So the test should compute the largest plotted deflection and expect the mechanism fault, and the NOT VALID line, exactly when that deflection exceeds the length. I use a 1.001 factor because the plot is rounded. A separate cantilever test should pin 0.8 versus 1.25 times the length. The result judging also needs a readable mark for this fault.